The editor's whole start-up sequence lives inline in main(), so nothing else can run it. We want a start-up benchmark that launches the editor exactly as the program does and exits on its own once the window is up and first activation is done. Only then can start-up time be measured against the real path.

Today main() does everything itself. It ignores SIGXFSZ where that signal exists, sets the application and organisation names and the 8-point font, and sets the number format and program folder. It then builds Form1, calls Form_Load, opens argument 1 if there is one, shows the form and runs app.exec(). A benchmark would have to copy all of that, and the copy would drift. So I move the sequence into a shared korv::runEditor(QApplication&, bool quitWhenIdle = false). main() keeps only the QApplication and the call, because the benchmark needs to own its QApplication too.

When quitWhenIdle is set, I connect Form1's firstActivationFinished to QCoreApplication::quit with a queued connection. Queuing means the quit runs from the event loop after the activation work has unwound. Form1 probably still needs that signal added, so I must check it. The benchmark will likely pass flags on the command line, so a first argument starting with "--" should no longer be opened as a subtitle file. A test should check that quitWhenIdle makes exec() return, and that a "--" argument is not opened.